Right now every write through a settings handle becomes durable as soon as it is made. A caller that updates several related keys has no way to make them land together. A failure or crash halfway through leaves the database holding a mix of old and new values, and there is no way to undo the writes already made. Readers also cannot take one consistent view across several reads.

The public header should offer all-or-nothing groups of writes, explicit discard, and consistent read views. Misuse should be reported with a clear status, not silently ignored.

The header today exposes open/close, the Model* read/write calls and the key utilities. It has no notion of grouping, so every write stands alone. The store underneath is SQLite, which already supports transactions. I want a single entry point, MARLO_Transaction(handle, operation), with operation codes in the same style as the Model and Utility codes. The codes are write begin, commit, rollback and read begin. I prefer this to adding separate begin/commit/rollback functions or a flag on each write: it keeps the C surface small and matches how the other calls already multiplex by operation code.

The edge cases need defined answers. There is no nesting: a second begin must fail and must leave the first transaction running. A commit or rollback with nothing running is an error. Both cases need a new status, kNoTransaction, with its own StatusText entry. A write begin on a read-only handle should give kReadOnly, while a read begin there is fine. The write begin should take the write lock immediately (BEGIN IMMEDIATE), so that it cannot fail halfway because another writer came in. A failed commit should roll back, so the caller is never left stuck inside a half-failed transaction. Closing the handle or a crash discards the pending writes. The header comment must say all of this, because callers only see the header. An unknown operation code returns kBadOperation.

Beyond the header, the store needs a Transaction method and the C export needs to dispatch to it. I would also add a C++ scoped wrapper that rolls back unless Commit succeeded, so that exceptions are covered. The test should pin down several things:
- a second handle does not see writes before the commit, and sees them after it;
- a rollback drops everything;
- commit with nothing running and a double begin give kNoTransaction;
- an unknown operation gives kBadOperation;
- a write begin on a read handle is refused, while a read begin works.